When a Shift-JIS (code page 932) file has a broken byte or an unassigned pair, decoding must not let that fault spread. Each bad byte or unassigned pair should turn into exactly one replacement character. A carriage return, line feed, comma or DEL that follows a stray lead byte must survive, and so must the kanji on either side. The whole-text decoder and the line-by-line decoder must agree on the text and on which lines are bad. Otherwise line numbers in error reports drift and CSV fields merge.

Today decodeCp932 and decodeCp932Lines already report that a file is not clean: a trailing lone lead byte gives clean false. What no test checks is what the decoded text actually holds around the bad byte. A lead byte such as 0x8E or 0x82 normally eats the next byte as its trail. If the next byte is a CR, LF, quote, comma or DEL, a careless decoder either swallows it into one replacement character or drops it. That shifts line counts and breaks CSV fields. An unassigned pair like 0x85 0x40 between two kanji could also corrupt its neighbours.

I want this pinned down as a table test rather than a scattering of single assertions. One loop then runs every case through both entry points: the whole-buffer result must equal the expected text, and decodeCp932Lines must produce the same text plus a list of bad line indices. If the decoder currently takes the delimiter along, the lead-byte handling probably needs to emit U+FFFD and reprocess the following byte when that byte is not a valid trail. That still needs a look.

The edge cases are:
- a lone CR and a lone LF, each after a lead byte, which must give bad lines 0 and 1;
- CR LF after a lead byte, which counts as one line break, so only line 0 is bad;
- a lead byte inside a quoted field, before its closing quote and the comma;
- an unassigned pair between 山 and 田;
- a lead byte at end of input;
- a lead byte before 0x7F, where DEL must map to itself.